Every design tool that opens the LED property sheet on its controls builds it by hand. Each one assembles the standard pages, inserts the library page at the right spot, and sets the "LED 属性" title itself, so the copies can drift apart. There should be one shared way to get that sheet, so all tools show the same pages in the same order with the same title.

Today StandardPages returns pageORV, pageBackGround, pageLED, pageStyle and pageCaption, plus pageFont. It first ensures the library translator is loaded. The header says the library page belongs at kLibraryPagePosition, which is 1, but inserting it is left to each caller. Window titling is left to each caller too. I'll add a factory next to StandardPages. It takes the preset entries and a parent, inserts a pageLibrary at kLibraryPagePosition, and constructs the PropertySheet. It then translates the title through QCoreApplication::translate under the "orv::PropertySheet" context and returns the sheet as a unique_ptr, so ownership is explicit.

Selecting controls and showing the sheet stay with the caller. To make the style page's entries easy to supply, PresetListEntries builds them from StylePresets. A test should check four things: the page order with the library page at index 1, the title, that the page count is one more than StandardPages gives, and that the preset entries reach pageStyle. The existing call sites in the design tools probably still need a look so they can move over.